While a batch is filed, each message's name is copied into the message, into each of its copies, and again into its queued move. The folder and date names are also copied into every copy. In large batches these repeated copies waste memory and allocations. The batch should refer to each name once, and filing and moving should behave exactly as they do now.

Today fRead takes the name as a const std::string& and stores its own std::string in Message::fName. mProc copies that name into Copy::AslName, along with separate FolName and FileDate strings. mMove copies it once more into Move::AslName. The run's listing already holds each name for longer than the batch lives, so all of these copies are redundant. I will make fName, Copy::AslName and Move::AslName string_views into the listing. The Disk calls take std::string, so Message keeps one reused path string. In commit and mMove I use a static scratch string to turn each view back into a string. LastMoved has to own its text, because it is read after the batch is gone.

For Copy, fPath already has the form FolName/FileDate[-k].eml. So I keep only the two lengths and rebuild both parts with substr when a name collision bumps k. The lengths are unsigned short, which means the names must stay short enough to fit; that limit probably needs checking against usable(). Tests should pin down three things: collision renaming still produces the correct folder and date; the failure texts still show the full name; and the moves stay valid after the Message is reused for the next file. I also need to confirm that every caller of fRead passes storage that outlives the batch.